The refresh/copy code keeps its own site-dialect notion, separate from the database kind the connection already reports, and asks for SQLite text escaping through an "unknown" kind. Database kinds should be described in one place, with SQLite quoting requested by name.

In this file, CopyRows builds its site SELECT with SiteSelectSql(table, DialectOf(site), ""). DialectOf is a helper defined outside this file that folds the connection's IsSQLite() and Kind() into a separate TDialect enum. FillTables escapes each table's shape text with TSql(dkUnknown), which only works because the unknown kind happens to fall back to the SQLite rule. Together, the helper and that fallback mean there are two names for the same idea. I am dropping DialectOf and the TDialect enum and passing site.Kind() straight through as a TDbKind. The escaping call will ask for dkSQLite by name, because the copy it writes to is SQLite.

This needs matching edits elsewhere. The signatures of SiteSelectSql, QuotedColumn, ColumnList, CopiedTables and ForEachBatch change to take TDbKind. The refresh comparisons switch to dkMySql and dkOther. AppendTuple, the fuzz harness and the test helper all escape with dkSQLite, and TLS detection now defaults to dkOther. A test should check that text containing quotes and backslashes is escaped the SQLite way (quotes doubled, backslashes left as they are) and reads back unchanged. It should also check that the site SELECT still quotes the MySQL `loop` table with backticks.